The catalogue (index) commands still answer "not yet available" from the main frame. Index extract, add and change should open their own dialogs. Delete, link and batch print should run through the frame, staying silent when there is no entry or writing their output files. The main frame's command-coverage test has to reflect this. Otherwise it keeps expecting the placeholder for commands that now work, or it leaves them unchecked. The view test that checks the placeholder message also needs a command that is still genuinely unimplemented.

The frame test walks every entry of `kCommandTexts` and sorts each one into a group. `frameOnly` lists commands the frame handles itself, whose behaviour is pinned by dedicated tests. `dialogCommands` lists commands that open a dialog of their own. Anything left over is probably expected to fall through to the not-yet-available path. The catalogue commands sit in neither list today, so they are treated as still to come. Once the catalogue work lands, that expectation no longer holds.

I'll add `indexDelete`, `indexLink` and `indexBatchPrint` to `frameOnly`. Their real behaviour depends on whether an entry exists or on files being written, and that belongs in `catalogue_dialogs_test`, not in a generic sweep. I'll extend the comment to point there, as it already does for the register and disposal tests. `indexExtract`, `indexAdd` and `indexChange` go into `dialogCommands`, since each opens a dialog the way the volume commands do. Listing each command once per group keeps the sweep total. The dialog array gets reformatted to one entry per line, because it has grown.

The view test `commandsStillToComeSayTheyAreNotAvailable` currently uses `indexExtract` as its example of an unfinished command. It has to move to one that really is still missing. `volumeTitlePrint` is still to come, with caption 簿冊タイトル印刷, but it is presumably a selection command. So the test first shows one volume and selects row 0, so that the placeholder is reached rather than some no-selection guard. The test should keep pinning the message text, the caption and the information icon.